When no memory budget is given, the determinant expansion takes three quarters of the machine's total physical memory. On a machine where other programs already use much of that memory, this budget is more than is actually free. A result too large to hold then pushes the machine into swapping, or takes memory from other processes, instead of stopping with RAD2's "Out of memory" message. The default should follow the memory that is free when the expansion starts, and it should not drop to an unusably small value. Leftover hash-table collecting code and comments that describe it should also go.

At present `default_memory_limit` asks `sysconf(_SC_PHYS_PAGES)` for the page count, takes three quarters of it, and multiplies by the page size. If either sysconf call fails, it returns 1 << 32. The `memory_limit` comment in `FastDetOptions` also speaks of "three quarters of the machine's physical memory". The point of the limit is that a run too big to fit ends with RAD2's message rather than thrashing. Total physical memory only serves that goal when the machine is otherwise idle. With other work on the machine, three quarters of the total can be well beyond what is free, so the budget never triggers before swapping begins.

So I will count available pages with `_SC_AVPHYS_PAGES` and keep the three-quarters scaling. I am staying with sysconf rather than reading some system-specific memory report, because the function already relies on sysconf and its failure fallback can stay exactly as it is. The edge case to handle is a machine that reports very little free memory. That can happen on a busy machine, and probably also where free memory leaves out reclaimable cache. There, three quarters of free memory could be a few megabytes, and even small circuits would end with "Out of memory". I will take the larger of the computed value and 256 MiB so the default never falls below a working size. An explicit nonzero `memory_limit` is unaffected. I will rewrite the function's comment and the options comment in the header to say "memory free when the expansion starts".

The second part is cleanup. `PackedBuilder` collects products into an open-addressing hash table. It keeps 32-bit tag/index slots, prefetches through a 16-entry ring, grows at half load, and strips zero coefficients in `finish`. It is the only user of `key_hash`. The product collection now probably goes through the ordered path described just after it: inserting the same codes into two packed lists keeps their order, so minors kept in descending key order can be merged rather than hashed. I still need to grep for any remaining use of `PackedBuilder` or `key_hash` before deleting them. `key_equal` stays, since comparing whole words is still what packed terms do.

Several comments describe the hash table and would be wrong once it goes. `advise_huge_pages` says large tables are probed at random. What remains is large buffers that are filled once and then read front to back, where huge pages mostly save page faults and TLB misses. The comment on packed terms mentions "the collecting table" and needs to say only that terms compare as whole words. The "shared by both expansions" note over the text helpers also probably no longer fits and can just read "Text helpers". None of these changes alter code, but stale comments here would mislead whoever next tunes this path.

The benchmark is a separate change. It now repeats short runs and can skip families, so it has no bearing on this file's logic. Its memory-limit option still passes through `opt.memory_limit`, so it depends on the new default only when that option is not given.

For tests, I want one case with a small explicit `memory_limit` that still ends with "Out of memory", to confirm the limit checks were not lost along with the builder. I also want the expansion's output hashes on the benchmark circuits to match the reference as before. The default limit is hard to test exactly. A test can at least check that with `memory_limit` 0 the effective budget is never below 256 MiB, and that ordinary circuits still expand on a loaded machine.